Restoring the parental control page brings back its schedule rules but not their blocked web site lists, because the schedule list text carries no URLs. Restore should also bring back each rule's URL list as last received, loaded or sent. Separately, descriptions containing blanks need one shared, defined representation.

RouterSettingsImage holds ScheduleList as a single text, and the only place per-rule URLs live is model.parental[slot].URL. That field changes as the user edits. When Restore rebuilds the page from the settings image, it has no URL source, so the web site lists are either lost or stale. I plan to add a ScheduleURLs array of ListText, sized TableSlotCount, next to ScheduleList, in the same order as its rules. It gets filled in two places. The ParentalURLs reply sets it for each URL the reply carries. WriteParentalURLs clears it and then stores, in row order, each URL it sends, which is why its model parameter stops being const. Keeping the URLs in that order lets Restore pair each URL with its rule by index. Whether loading a profile fills the array still needs a look.

I am also defining DescriptionBlank as byte 0x01 in this header. The list text separates rules by blanks, so a blank typed in a description is held as this byte. Display code can then turn it back into a blank through DescriptionText. Tests should pin two things. First, the URLs kept after a send follow row order, with unused entries left empty. Second, after the reply, Restore brings the URLs back with their rules.